Pasting a Cut into the folder it came from moves nothing, yet it still empties the clipboard and greys out Edit/Paste. The user then has to Cut again to paste the files anywhere else. A Cut that moved nothing should stay on the clipboard.

Today paste() copies m_clipboard, the copy flag and the shown folder, then calls paste_files under a Busy cursor. It then clears a Cut whenever the clipboard still holds the same Cut, meaning it was not copied and equals sources. The outcome of paste_files is never checked. So a paste that writes nothing still consumes the Cut: pasting into the source folder, where every item is presumably skipped, empties m_clipboard and disables the menu item.

I want paste_files to report how many items it actually wrote, and to clear the Cut only when that count is above zero. The existing guard for a newer Cut or Copy made during the paste stays. That means paste_files has to change to return the count, which is probably done in its own file, and any other callers need a look. A test should check three things. A Cut pasted into its own folder leaves the clipboard and Paste enabled. A Cut pasted elsewhere clears both. A Copy is never cleared.